The WebSocket link tangles wire-format work with socket I/O. Close payloads, masked control frames and strict UTF-8 checks of close reasons are private to the link, so they can only be tested through a live connection. The stop descriptor also has to be passed into every read and threaded through each internal call. I want that codec work exposed as plain functions that can be tested on bytes alone. The stop request should be given to the link once, and reads should take no argument. Wire and stop behaviour must stay exactly as they are.

Today `Link::read(int wakeFD)` passes the descriptor down through `readMessage`, `nextFrame`, `handleControl`, `readPayload`, `skipUnread`, `need` and `receive`. `receive` polls the descriptor with a zero timeout before each transport read until the grace starts, then hands the same fd to `transport_->read`. Alongside that, the file keeps its own copies of several pieces of encoding logic: a strict UTF-8 validator, `putCode`, hand-built close payloads in `protocolError` and `readLimitExceeded`, the close-code parse in `handleControl`, and inline masking in `writeControl`. None of it touches I/O, yet it can only be tested through a link.

I am moving the encoding pieces into the frame codec. `encodeControlFrame` takes the opcode, payload and key. `closePayload(code, reason)` returns no bytes for noStatus, otherwise two big-endian code bytes followed by the reason cut to `maxControlPayload - 2`. `parseClosePayload` returns an outcome of valid, badCode or invalidText, plus the code and reason. The close codes become named constants, and UTF-8 validation goes to a shared base header. That keeps today's behaviour in three places. A close payload shorter than two bytes is treated as noStatus and gets an empty reply. Over-long reasons are truncated the same way as before. The read-limit close carries no reason. I fold `protocolError` and `readLimitExceeded` into one `sendCloseAndFail(code, message, reason)`, because they differed only in code, reason text and error message. One caveat: `encodeControlFrame` returns an empty frame when the payload is too long. `writeControl` only ever receives payloads already bounded by the header parser or by `closePayload`, so that case should not arise from the link.

For stopping, I would rather not keep threading an int through every call. `stopOn(const StopRequest&)` stores a pointer and sets the transport's wake descriptor once. `receive` then asks `stop_->requested()` instead of polling. Where it used to pass -1 for grace reads, it now calls `setWakeFD(-1)`, so the grace alone bounds the rest of the message. The stop must outlive the link and be set before the first read, and the header comment will say so. The old "begun" bool becomes a `Progress` enum, which makes `nextFrame`'s promotion to underway on a non-control first byte easier to read. `stoppedByRequest()` now comes from the stop header, wrapped in `fail`.

The buffer-filling loops, `need` and `readPayload`'s three-way split, move onto the buffered reader's `ensure` and `readInto`. A `receiver(progress)` lambda makes sure every transport read still goes through `receive`. I still need to check that `readInto` keeps the single-copy path for large remainders and the read-ahead for small ones. I also need to confirm that `ensure` still refuses a header that cannot fit the buffer, which `need` used to report.

`skipUnread` and `unreadPayload_` go away. `read` returns the stored `readError_` after any failure, so a payload left half-read is never resumed and the skip appears to be dead. I should still confirm nothing else reads that member.

Callers of `read(wakeFD)` have to switch to `stopOn` plus `read()`, and their call sites still need a look. For tests, the codec should be pinned on bytes. The RFC 6455 masked "Hello" should come out right when sent as a ping. A payload over `maxControlPayload` should be refused. `closePayload` should return empty for noStatus and truncate long reasons. `parseClosePayload` should cover the empty and one-byte cases, a bad code, invalid UTF-8, and a valid code with its reason. The validator should reject overlong forms, surrogates and anything above U+10FFFF. The existing link stop tests should pass unchanged.